When an install run fails early, before it has taken anything from the download folders that earlier, killed processes left behind, its cleanup still deletes those folders. One example is a run refused for lack of free space for a large announced file. Whatever partial or finished downloads they held are lost, and the next run has to fetch everything again. A run that stops before using those folders should leave them exactly as it found them, so that a later run can still continue from them.

Today CleanUp always calls DeleteEarlierRunFolders(ours), whatever the outcome. Its comment says those folders go "but for what this run took from them". That only protects anything if the run has already reached TakeAdoptedDownloads. InstallEverything can return before then, for example when AssignDownloadPaths fails. In that case nothing was taken, so the cleanup throws away every earlier folder, including downloads a later run could have resumed. The fix I want is to remember on the InstallerRun that adoption has happened and to delete earlier folders only when it has.

I'll add a bool on the run, false by default, and set it right after TakeAdoptedDownloads returns, before StartRunJournal. Any later failure then still deletes the leftovers as it does now. I'm keying on "got that far" rather than on whether the adopted list was non-empty, because having looked and taken nothing is still a decision made by this run. Cancellation before adoption probably takes the same path and now also keeps the folders; that seems right, but it needs a look. The CleanUp comment needs updating too.

A test should leave a killed run's folder behind and snapshot it. It should then make a run fail on free space for a file announced as large, and check that the download folder is unchanged. Finally, a follow-up run without that file should resume the kept library download from where it stopped and leave the downloads folder empty.